The batch-set dialog hard-codes the description of its form: each control, its name, its label text, the items in its list and the preselected item. That same form is also known elsewhere, and the two copies can drift apart. The dialog should build its fields, lists, captions and preselections from one shared description of the batch-set form. What the user sees should not change, apart from any drift this fixes.

Right now the dialog header holds eleven named member pointers: three line edits for receive frequency, transmit frequency and step, and eight combo boxes for the sub-audio tones, power, bandwidth, scan, BUS, and start and end channel. The implementation has three parts. BuildControls creates these widgets with fixed object names. CaptionControls sets the labels, and FillLists fills each list, with index constants such as PowerHighIndex and WideIndex choosing the preselection. Each fact appears once in the dialog and probably again in the shared language description, so a change in one place does not follow in the other.

I'll include the shared batch-set form header. Then one BuildControl builds a widget from a BatchSetControl by its kind: frequency, tones, channel list, or plain items. The combo boxes go into an array indexed by field, of size BatchFieldCount, so reading values means indexing lists_ rather than naming a member. I'll keep the three line edits as named pointers because their commit logic differs, and initialise every pointer to null. The two placement columns become a small array. Tests should check that each list's item count and preselected index match the shared description, that the object names are unchanged, and that OK still writes the same channel values.